The class comment on AppDetailViewController no longer matches how the screen is split into parts. It names pages with their own table models and a KeyboardComposerView with stars. It should name the parts the controller now wires together, so that readers can find where each piece of behaviour lives.

Today the comment says the controller wires the header (AppDetailHeadView), the page bar (AppDetailPageBar), and the two pages with their own table models (AppDetailPage, AppRatingsPage, with an AppRatingStatsView for the statistics). It also names the comment entry riding the keyboard as KeyboardComposerView with the stars. The screen's pieces are being split differently now. A holder for the side-by-side pages, a summary of the detail reply, a favourite toggle and a comment-entry part are being factored out, so the description is stale. The news detail controller's comment gets a matching paragraph listing its parts, and the two should read alike.

I am rewriting only that paragraph. It will name AppDetailPages holding both pages, AppDetailSummary, DetailToggle for the favourite, and AppCommentEntry. The last sentence stays: the root table, one row holding both pages, remains the controller's own. This is a comment-only change with no behaviour to test. The names still need checking against the real class names in the project.